Today a gap repair's backfill import takes in every line the server sends. That includes other symbols, bars outside the outage, and minutes the live feed already ticked, so these can overwrite or pollute good chart data. A repair should store only the bars it asked for. It should also count what the charting program actually accepted, so the run can report which symbols went unrepaired.

Right now the Hooks of BackfillImport carry makeRewriter, betweenFiles and stopRequested, and an import brings in every plain line of each backfill file, renamed through the rewriter. When a gap repair runs there is no way to narrow that. I want an optional hook that holds a shared pointer to a const RepairScope. When it is null, everything is imported as before, so a backfill the user starts is unaffected. The scope has to judge each line on the server's symbol name, because the request named the server's symbol. That means the filtering happens before the rewriter renames the line, not after it. I can only forward-declare RepairScope in the header, since the hook holds it through a pointer.

The counting belongs in finishChunk. Each chunk records how many repair bars it holds for each server symbol, and those counts go into the scope's tally only when importWithRetries succeeds, so rejected bars are never counted. The test should pin several things. It should check foreign symbols, dates outside the outage window, and minutes with live ticks, which are all refused. It should check the debug line that reports the kept and refused counts. It should check that the stored text carries the user's name. And it should check that the tally is keyed by the server's name, both when the import is accepted and when it is rejected.